Collecting the settings loaders from the startup objects is harder to follow than it should be. Whether an object counts depends on its loader pointer being non-null, not on whether it declares one. The list should hold exactly the declared loaders, in startup order, with code that reads plainly.

Right now `LoadersOf` calls the helper `LoaderOf` up to three times per object: once to count, once to test, and once to store. `LoaderOf` returns `Object::kSettingsLoader` if the object has one and `nullptr` otherwise. So "has a loader" really means "the pointer is non-null". That mixes two questions and hides the plain one behind ternaries inside a fold. I want a single trait, `kHasLoader`, that asks only whether the object declares `kSettingsLoader`. The array size becomes a fold over that trait. A small templated lambda with `if constexpr` does the storing, so the member is named only when it exists.

One case changes. An object that declares a null loader used to be dropped; now it gets a null slot, and callers may need a look. The `+` fold still has no empty-pack form, so at least one object is still required. While I'm here, giving `SettingsLoader`'s view and span members `{}` initializers probably keeps partial aggregate initializations quiet. A test should pin that the array holds exactly the declared loaders, in `InOrder` order, and skips objects without one.